A start(...) procedure that takes a sphere parameter cannot be run from the space view today. The drawing tools only hover and choose points, lines, segments and circles, so a sphere can never be picked, and the scene rejects it as a parameter it cannot choose. Users should be able to choose a sphere by clicking on its outline. A click that misses should show the usual wrong-figure warning and keep waiting for a choice.

Right now chooseParameter always sends the click to m_tools.mouseMove and compares the hover kind against hoverKindFor of the pending type code. That only works for the kinds the drawing tools know about: point, line, segment and circle. SpaceScene::unchoosableParameter also names kSphere, so a sphere parameter is refused outright. To fix this I want a small isToolKind check near the top of chooseParameter. When the pending kind is not one the tools handle, the click goes to the scene through a new virtual, ModuleScene::objectAt, whose default returns nullptr. SpaceScene overrides it to find spheres. If nothing is found, the host shows runtime_message::kWrongFigure with OkCancel and a Warning icon, and the method returns false so the choice stays pending. If something is found, m_interpreter.choose gets it. I'm not adding a hover kind for spheres because the tools have no idea what a sphere is, and the scene already owns m_spheres. I'll read the type code once and pass it to hoverKindFor as well.

In SpaceScene::objectAt I walk the spheres in reverse so the most recently added one wins. I skip invisible ones and match when the truncated distance from the outline is under 2, on either side. Since a sphere is now choosable, the kSphere case comes out of unchoosableParameter. The test should check two clicks. A click inside the outline shows the message "Niewlasciwa figura wybrana." and leaves the choice pending. A click 1.5 pixels off the outline chooses the sphere, completes the program, and binds S to that sphere.